When a test has more points than a worksheet has rows, the workbook export tries to write grid rows past the sheet's last row. Those cells fail, so the export breaks or the file is unusable. The workbook should hold as many points as fit, and the operator should be told how many it holds. The operator should also be told that Save Report keeps every point.

Today WriteWorkbook loops over every grid row that sheet.gridRows() reports. Grid row r goes on worksheet row FirstGrid + r, which is 19 + r. A worksheet ends at row 1048576, so a long test runs off the bottom of the sheet, and the writer fails on those cells. I want to cap the loop at the number of grid rows that fit. In the header I define WorkbookGridRowsMax as 1048576 − FirstGrid + 1. That counts the heading row too. Clamping with std::min in the loop keeps the rest of the writer unchanged.

I could treat an oversize grid as an error instead, but that throws away a workbook that is still useful. So I truncate, and I add WorkbookShortNotice to give the caller a message. It returns empty when gridRows() ≤ WorkbookGridRowsMax. Otherwise it says the test has gridRows() − 1 points, that the workbook holds the first WorkbookGridRowsMax − 1 of them, and that the report holds all of them. The caller still needs wiring to show this notice; I need to check where exports are triggered.

Tests should cover three cases. A grid exactly at the limit gives no notice and writes every row. A grid one row over gives the notice with the correct counts. And the last row written in a truncated workbook is sheet row 1048576.